The centre soft key can only show the clock, or the input method's name while the input panel is up. Screens need to put their own short text there, such as a page counter like "2/5". That text should stay put until cleared, give way to the input method's name while the panel is up, and come back after. Clearing it should bring the clock back at once.

Today CSkinCenterKey starts the clock in OnCreate. It starts it again whenever UpdateInputMethodMenu(false, …) tears the menu down, after emptying m_inputMethodName. Nothing lets a caller put other text there. The clock, once running, rewrites the window text every 30 s, so just setting the window text from outside would be overwritten. The title has to be stored state, an m_title string, with the clock stopped while it is set. I'll add SetTitle. A non-empty text stops the clock and sets the window text. An empty text restarts the clock, so the current time shows at once rather than at the next tick. Both cases invalidate the control.

The two places that call ShowClock(true) unconditionally need a check. When the menu closes, the clock resumes only if there is no title. I'm assuming the window text then falls back to the title, and that needs checking. OnCreate has the same check, so a title set before the window exists gets applied on creation. A test should set a title and pass a minute of virtual time, expecting the text unchanged. It should show the input panel, expecting the method's name to be drawn. It should hide the panel, expecting the title back. Finally it should clear the title, expecting the current time at once and the clock ticking again after a minute.